The age bands of working employees are computed by scanning every employee, even though a running-counts table already answers the left pane's item list and the list counts quickly. Birthdays should be kept in those running counts too. The bands could then be read from a few thousand per-day rows instead of the whole employee table. The counts must stay exact through every kind of write: updates, inserts, resignations, clearing a birthday, and both SQLite and PostgreSQL storage. The existing tally test should prove it.

The tally test in TestEmployeeList::tallyFollowsEveryWrite runs a series of writes against t_employee. It then checks that t_EmpTally matches what the writes should leave, for example the item values itemValuesSql gives for the duty column compared with a fixed list. Once the triggers also count F_birthDay under the kind 'f_birthday', that test has to cover birthdays. Otherwise a trigger that misses a birthday change passes unnoticed. Several write shapes matter. One update sets the same birthday on two rows. Another moves one of them to a different date, leaving the other alone on the shared one. A third changes the birthday and F_useFlag together, so the row leaves the working set with a different value than it had. An insert shares a date. Another update sets a birthday to null, which must drop the row from the count without leaving a null entry.

The comparison needs care across engines. SQLite keeps the date as ISO text already. PostgreSQL stores a date, and the counts keep it as 'YYYY-MM-DD' text whatever the DateStyle. So the reference query uses to_char with that format on PostgreSQL and the bare column on SQLite. I group the working, non-null birthdays and render each as value|count. I compare that against t_EmpTally rows of the birthday kind with a non-zero F_count, because the running counts may probably keep rows whose count fell to zero.

The folded helper already compares the two lists without regard to order or case, so I reuse it. I also assert that the reference itself contains '1990-01-02|2'. That keeps the check from passing vacuously, for instance if the updates matched no rows and both sides came out empty.